Edit step names are decided in the core message layer, and a page button that empties goods has to look up its own step name through it. Naming is an editor concern. It should live in one editor-side place, keyed on the control the user actually used, so page-named steps and input-named steps come out the same.

At present the page base class keeps a QString stepName_. A page sets it through nameStep, and the main window takes it with takeStepName. TabSpieler's goods buttons call nameStep(msg::editOfControl(entry.name)), so the page reaches into core messages for a table that belongs to the editor. EditRecorder::StepOf walks up from the control through its parents and falls back to a tool button's default action. I am moving that lookup, together with the name table, into an editor-side StepNames::of. That way the page only says which control made the edit, and the name comes from one place.

So the page will keep a QPointer<const QWidget> in place of the string. A guarded pointer means a control destroyed before the step is taken reads back as null. It cannot dangle. stepBy records the control, and takeStepControl hands it over and clears it. The main window then has to name the step with StepNames::of on that control, which still needs a look. A test should pin down that clicking an empty-goods button yields the same step name as before, and that the stored control is taken only once.